The test meant to show that a stop signal ends a long `zelbinctl log` within a second does not really cover a log blocked on a full FIFO. The pipe's capacity is left at its default, so the test may stop waiting before the writer is actually stuck. The test should fill the pipe completely and then check that the stop signal still ends the writer promptly, so that a write which ignores the stop signal cannot slip through.

The test opens a nonblocking reader on the FIFO that never reads. It starts `zelbinctl log` with output redirected to that FIFO, then waits until FIONREAD reports at least 60000 bytes before sending the stop signal. That threshold only guesses at the default pipe capacity. Reaching 60000 does not prove that the writer is blocked in a write: there may still be room, and the signal may arrive while the writer is between writes. So a log writer that blocks in write without also watching the stop signal could still pass.

I plan to shrink the pipe to one page with F_SETPIPE_SZ set to 4096, and to assert that the call returns exactly 4096. Then I wait for FIONREAD to report exactly 4096 bytes, meaning the pipe is full. Per the new comment, a single log piece fills the page at once, so the writer is stuck on a write when the signal lands. The regular-file case keeps its 1 MiB threshold unchanged. The logger probably has to wait for room in the pipe and for the stop signal together, and that behaviour needs a look elsewhere.